Two comments in the mesh file test are each wrapped over two lines when each would fit on one. This makes the file a little harder to scan. Each comment should be a single line with the same meaning, and no test behaviour should change.

The test file opens with a two-line comment. It says the file covers the exact bytes written, what reading makes of odd records, and every malformed file as a row with its exact message. Inside ReadingBindsCornersAndSelectionByValue there is another two-line comment. It explains that a zero record selects a node at the origin and that a corner matching no node drops its triangle. Both thoughts are short enough to sit on one line. The line breaks add nothing, and the header says more than it needs to.

I'll shorten the header to one line that still names the three concerns: exact bytes, odd records, and each malformed file's message. I'll join the second comment into one line with its wording unchanged. The new lines should stay within the project's line-length limit, which probably needs a quick look against the formatter settings. No code, assertions or test data change, so no new test is needed. The existing tests only need to build and pass as they do now.